Copying a tree out of the image with cp -r can quietly lose data when the host gives two different image names to one object. On a case-insensitive file system, names that differ only in case collide, and a link already present in the target does the same. The later entry then overwrites what this copy wrote for another inode. Such an entry should instead be reported as "not copied" and the earlier copy kept intact.

Right now copy_tree only skips an entry when it is a dot directory, when it isn't copyable (a directory entered before, or a type other than directory or regular file), when its name fails host_name_ok, or when d_namlen disagrees with strlen. Anything else goes straight to copy_file or to a recursive copy_tree, so the second entry writes through whatever host object the name reaches. Comparing names can't catch this because the collision happens in the host. The fix is to record the host identity (object and volume) of every file and directory this run writes, together with the image inode it came from. Before a directory is entered, or when a file's exclusive create fails with EEXIST, I look up the host identity. If this run already wrote it from a different inode, I report the entry as not copied. The same inode seen again, as in a damaged directory naming a file twice, is still copied, and a fresh run over an older copy still overwrites, because the record is cleared at the start of each tree copy. The common case needs only one create call, which matters for large trees. copy_file has to report a name-taken result so that the caller prints the message and doesn't treat it as an error.

The test pre-creates T/two/b as a symlink to a and T/two/y as a directory symlink to x, then copies a tree named two. It should check that two/b and two/y are reported, that a still holds "1", and that x contains only f.